The Yule-Walker estimation is written twice in this file. The order-selection path computes innovation variances by order when the method is 0. The standalone `ywalg2` fits one order. Each copy computes the sample autocovariances, normalises them by lag zero and runs Levinson-Durbin. If only one copy is fixed or tuned, the two can drift apart, and order selection and the final fit would then disagree. I want one shared Yule-Walker computation used by both paths. The results should not change, including the order-0 variance that `ywalg2` returns.

Today `variances_by_order` handles method 0 by allocating `rho` and `phi`. It calls `autocovar` for `pmax + 1` lags, saves `gamma0`, divides every entry by it, and calls `tsf_arima::levinson_durbin`, writing the per-order variances into `v`. `ywalg2` does the same steps for order `p` and keeps `v[p - 1]` as `*var`. It also has a `p == 0` shortcut that returns `gamma0` directly. Both copies cast away const on `x` for `autocovar`.

I'll add a file-local `yule_walker(x, N, p, phi, var_by_order)` that does exactly that sequence. Both callers will use it. I considered having `ywalg2` just call `variances_by_order`, but that works on a centred `std::vector` and discards `phi`. A small helper that returns both `phi` and the variance of every order fits both callers without reshaping either. The helper must be defined above `variances_by_order` so it is declared before use. Its precondition is 1 <= p <= N - 1, and I'll state that in its comment.

The order-0 case is the edge that needs care. Levinson-Durbin with `p == 0` is not something I want the helper to handle. So `ywalg2` keeps its early return, but it now asks `autocovar` for one lag, written straight into `var`. That still gives lag-zero autocovariance, as before. As before, it does not divide by `gamma0` at all in that path. The existing guard `N < 1 || p < 0 || p > N - 1` stays first. Other callers of `ywalg2` need nothing new, since its signature is unchanged.

A test should check that `ywalg2` gives the same `phi` and `var` as before for a few orders, including `p == 0` and `p == N - 1`. It should also check that method-0 order selection returns the same variances as before.